The digest headers include each other in a loop. The table header includes the digest helper header, which declares PadInPlace. That helper header includes the table header back, only to reach the block and CRC algorithm records and a few routines built on them. Include order therefore decides what compiles. A file cannot take the low-level helpers without pulling in the whole table. The records and the table should sit in clear layers, so that each header builds on its own and the helpers stop depending on the table.

Today the table header defines BlocksFunction, CrcUpdate, BlockAlgorithm and CrcAlgorithm next to the table rows. The helper header that declares PadInPlace includes the table header so it can declare HashPaddedInPlace, UseBlocksHardware, ChooseBlocks and StartDigestOnRow in terms of those records. The table header in turn includes the helper header. That loop is why each one only works when the other has already been partly read.

I will move the record types and the function types into a header of their own that sits below the table, and have the table header include it. The helper header then drops its include of the table header and its declarations of those four routines. Those declarations probably belong beside the records or in another header that may see the table. I still need to find each caller and point it at the new home. I prefer this to forward-declaring the structs in the helper header: ChooseBlocks is inline and reads the record's fields, so it needs the full type either way.

kLongestStreamTextBytes lives in the stream-state header today. I will move it to the table header next to kWindowDigestCount, because it describes the texts the table's streams write. The stream-state header includes the table header, so its users still see the constant with the same value, 129. The main test is that each header compiles when included alone, and that the existing digest results do not change.